When the server is at its connection cap, it can only make room by closing a connection that has not yet sent a byte of its next request. A client that sends part of a request head and then stalls keeps its place until the request timeout. During that time a newcomer can be refused, even a signed-in browser.

Wanted outcomes:
- Connections still receiving their head can be closed for room as well.
- Connections whose last request was authorized are closed last.
- The header size limit covers every byte of the head, however it arrives.
- Repeated Transfer-Encoding lines are read as one list.
- Repeated Connection lines are read as one list.

Today a connection has three phases: `waiting`, `busy` and `evicted`. `evictIdleLocked` considers only `waiting` connections. The first byte read moves a connection to `busy` through `leaveWaiting`, and after that `http::async_read_header` drives the parser until the head is done. A client can therefore send one byte, or most of a head, and hold a place until `requestTimeout` ends it. At the total cap the listener finds nothing idle and refuses the newcomer. The eviction choice also ignores who the connections belong to. An authorized browser's idle keep-alive connection is just as likely to go as an anonymous one, as long as its address holds the most connections.

I want a phase between idle and busy. I'll rename the phases `idle`, `head`, `busy` and `evicted`. Each move is still a single compare-exchange through one `enterPhase(from, to)`, and it records `since_` when the connection enters `idle` or `head`. A head that is not yet complete is as cheap to drop as an idle connection. Nothing has reached the handler yet, so nothing that has begun is cut.

Because of that, I can't leave the head to the parser: I need to know exactly when the head is whole so I can move to `busy` at that moment. So I'll read pieces myself with `async_read_some` and scan the buffer with `scanRequestHead`. That function counts every byte from the first byte of the request line through the empty line against `headerBytes`, and resumes scanning where it stopped so a trickled head is not rescanned. It also reports whether the limit was hit before any line ended, which gives 414; otherwise the answer is 431. The parser then gets the whole head in one `put`.

This replaces the `targetTooLong()` guess. `onHeader` can then just answer 431 for the parser's own limit errors. The parser's `header_limit` becomes `headerBytes` plus a small slack, because joining Transfer-Encoding lines can add a CR to a head that was within the limit. Joining those lines is needed because the parser would treat a second Transfer-Encoding line as a conflict, while RFC 9110 treats several lines as one list. For the same reason, `keepAlive_` should come from all Connection values joined by commas and passed to `keepsConnectionOpen`, not from `message.keep_alive()`. A pipelined request already in the buffer goes `busy → head` and is scanned at once. The kept-alive deadline switch moves into the read callback, tracked with `keptAlive_`.

For the choice of victim, I'll split the candidates into two groups. The first is ordinary connections; the second is those whose last request had `request_.authorized` set, which the server now records on `WebRequest`. I'll store that flag in `trusted_` after the handler runs. The authorized group is used only when the other group is empty. Within a group I change the old rule, which counted all of an address's connections: take the address holding the most candidates. Within that address, and between addresses that tie, idle beats head, then the oldest `since` wins. `claimForEviction` takes the phase that was seen, so a connection that moved on fails the claim and the loop looks again, up to 8 times as before.

Tests should cover these cases:
- A head split at arbitrary points still counts in full, and one that never ends is refused at the limit.
- A half-sent head at the cap gives up its place to a newcomer.
- An authorized connection outlives an anonymous one.
- Repeated Connection and Transfer-Encoding lines are read as lists.
- A head written with bare LF line endings is ended and refused promptly rather than hanging.